When the pool of connections waiting to send their registration fills up, the server drops one, and it counts IPv6 peers only by their /64. But one IPv6 subscriber often holds a /56 or a /48. A stranger spread over many /64s of its own wider network therefore looks like many separate peers, each holding one connection. A registering sign, which is the oldest connection, then gives way to it. The stranger should be recognised as one peer at any of these widths, while a sign from another subscriber of the same wider network still stays.

Today NetworkOf maps a peer to its IPv4 address, or for IPv6 (not v4-mapped) to its /64 with the low eight bytes zeroed. MakeRoomToRegister counts the waiting connections of this server per network. A connection is waiting when it is not registered, is available and has no record in yet. Once the count reaches kMaxRegistering, the code picks the network holding the most. Among networks holding as many, it picks the one whose oldest connection is oldest, and drops that connection.

The flaw shows when a stranger sits on many /64s of one /56 or /48. Each of its connections is then alone in its /64, with a count of one, and so is the sign. Every network ties, and the tie goes to the oldest connection, which is the sign, since it arrived first. The rule meant to protect the sign turns against it.

Counting simply by /48 instead would be wrong in the other direction. A sign belonging to a different subscriber inside the same /48 would be merged with the stranger, and again it would lose as the oldest. So I want to narrow down from the widest network.

The plan has two parts. First, NetworksOf returns the /48, /56 and /64 of an IPv6 address, widest first, or just the host for IPv4 and v4-mapped peers. Then MakeRoomToRegister collects the waiting terminals and works level by level. At each level it groups the survivors by their network at that level, picks the group holding most, breaking ties by the oldest connection, and keeps only that group. At the end it drops the oldest survivor.

This way, a sign in another /56 of the same /48 is separated at the /56 step. The stranger's /56 outnumbers it, and the final /64 step merely picks the stranger's oldest. A stranger on one /64 still loses, because all its connections share every level.

For IPv4, a single entry serves every level: networkOf indexes with min(level, size-1). A mixed pool is fine as well. An IPv4 host competes with IPv6 /48s at the first level and keeps its identity after that.

The filtering can never empty the list, because the chosen network comes from the survivors themselves. So min_element at the end always has something to drop.

The early return keeps the same threshold as before: nothing happens while fewer than kMaxRegistering connections wait. The Terminal field changes from a single network string to the networks vector, filled where the connection is taken in.

I should check whether anything else reads Terminal::network or NetworkOf. If anything does, it needs updating too.

The tests should cover each width. One case should use many addresses of one /64. Another should use /64s of one /56, and another /56s of one /48. In each, the sign arrives first from an unrelated network, fc00::1, and must survive.

A further case should place the sign inside the same /48 as the stranger but in another /56. That pins down that widening the count did not lump separate subscribers together.

All the addresses can be set up once, de-duplicated, in one private network for the child process. Each case then reports its failure by name.